Caps Lock detection only works on X11. On Wayland, Windows and macOS it always reports off, so anything that reacts to Caps Lock, such as a warning, silently does nothing for those users. It should read the lock state correctly on each of these platforms. Platforms with no known way to tell, such as offscreen, should keep reporting off.

Right now `CapsLock::isOn(const QKeyEvent*)` returns the forced value if there is one. Otherwise it returns false unless there is an event and the platform name is exactly "xcb". In that case it tests the native modifiers against `X11LockMask`. Every other platform falls through to false. The modifier bits are there on the event, but they mean different things on each platform. Wayland plugins use the X11 lock bit, so any platform name starting with "wayland" (plain "wayland" and "wayland-egl") should take the X11 mask. Windows and Cocoa each have their own Caps Lock bit, so I need `WindowsCapsLockMask` and `MacCapsLockMask` next to `X11LockMask`. Unknown platforms get a zero mask and so stay false.

I'm splitting the mapping into an overload that takes the platform name and the raw flags. The event version then only handles the forced value and a null event, and passes the rest on. Tests can then check each platform without a live event or a real platform plugin. The data-driven test should show that other held bits don't cause false positives: Shift, Control and Num Lock on X11, Num Lock on Windows, and Shift on macOS. It should also show that offscreen stays false even when every bit is set.